The temperature-sensing tests are unreliable. Their fixture builds the whole simulated instrument, and some of its parts, such as the lid switches on the motor board, send packets without being asked. Those packets can arrive while the test's receivers are registered and disturb what the tests expect. Separately, the alarm test sometimes checks the logged fault details before a fault block has been fully written. I want these tests to be deterministic, so that only the two boards and their temperature sensors are present and each fault is checked only once it is complete.

The fixture holds a `SimInstrument sim` and reaches through it to `sim.ioTemperatures` and `sim.motorTemperatures`. Elsewhere the instrument is being made to always include the motor board, so the `false` flag that left it out is going away. With the motor board come reporters that send unasked, and the temperature proxy's receivers can see their packets. That is noise these tests should never get. Rather than add another switch to the instrument, I'll give this file its own small aggregate. It holds the I/O board, the motor board and a temperature simulation on each link, and nothing else.

I'll keep the member names and shapes the tests already use. `io` is a plain member. `motor` and `motorTemperatures` stay behind `unique_ptr`, so `sim.motorTemperatures->sendAlarm(...)` and any test that swaps or drops them keep working unchanged. Declaration order matters because each temperature simulation is built on its board's `link()`, so the boards come first. The sensor values, 75 and 85 on the I/O board and 75, 85, 95 and 90 on the motor board, should match what the instrument used. I still need to check that against the instrument so the existing value checks keep passing. The aggregate's destructor stops both links before any member is destroyed, so no thread is still delivering into a half-destroyed simulation.

The second problem is in `AlarmsFromEitherBoardRaise285`. It waits until `loggedFaults(log).size()` reaches 1, then 2. A fault block is counted as soon as its header appears, but its more-info line comes later. The test can then read a `second` that is still empty, and `followedByLocation` fails on a truncated detail. The right condition is that the expected number of blocks is present and the last one's more-info text is non-empty. Only the last one needs checking, because the alarms are sent one after the other and each earlier block was already seen complete. I'll put that condition in a small lambda that takes the count and use it for both waits.

Sending the second alarm only after the first block is complete keeps the blocks from interleaving, which the existing comment already relies on. A duplicate fault would still make the count overshoot, and the wait would time out instead of passing by accident. That is the behaviour I want.

Finally, the second detail assertion gets the same streamed message as the first, so a failure prints the actual text. The test then pins down that each alarm yields exactly one complete 285 block, whose detail names the sensor and temperature followed by a source location.